When settings.json holds text the reader refuses, the app quietly falls back to defaults and the user never learns that their file was set aside. The main window should be told, once per run, where the unreadable copy was kept, so the user can recover what they wrote.

Today load_settings returns the whole default record on any unacceptable file. The copy to settings.json.bad is made only later, when save_settings replaces the file. Nothing tells the page that its settings were thrown away. I want the kept copy made as soon as the reader refuses the text, and a new main-only command, take_settings_notice, that answers with the kept path once and null after that. The state behind it lives in AppState as a guarded notice with a told flag. The command reads the file first, so the answer does not depend on which page happened to load settings earlier.

The command has to go into the main window's name set and stay out of the HUD's. This bridge test pins that down: main may call it and hud may not. The harness also needs a stub for it. The settings test should cover a file cut short and a file with a wrong type, which are unreadable and give keptAs. A missing file, an empty file, whitespace only, and the defaults written out should give null with no .bad file. The second take always returns null.